The automatic value range of the segment chart comes out wrong when every shown value is above 100000 or below −100000. The lower end sticks at 100000 or the upper end at −100000 instead of following the data, so the plot is squashed or padded with empty space. The range should be exactly the extremes of the shown series, however large or negative they are. The same fault probably affects other charts and statistics that start from fixed bounds.

SegmentValueRange walks the source, mean, SD and related extents and folds each shown, non-empty one into a ValueRange. That range starts at bottom kNoBottom = 100000 and top kNoTop = −100000. If all means sit at 150000–160000, the minimum against 100000 leaves the bottom at 100000. Negatives below −100000 leave the top stuck at −100000 in the same way. The function also returns nullopt when top still equals kNoTop, so a series whose maximum is exactly −100000 would look like no data at all. The cause is the pair of sentinels, so widening them only moves the problem. Instead I make the range a std::optional that the first shown series with values sets to its own minimum and maximum, and later series widen. "Nothing shown" then falls out naturally as nullopt, and both constants and the comment about them can go.

The test should cover means, mean±SD whiskers and source data, both far above 100000 and far below −100000, and check both ends exactly. For whiskers that means mean minus and plus the SD. Error bars built on negative means should still reach zero. That case probably comes from how the extents for that flag are built, and I want it pinned so the rewrite doesn't disturb it. The Poincaré scale limits and the series extremes statistics probably start from similar fixed bounds (ten million and zero, zero and one hundred thousand), so they need the same treatment and their tests need updating, including empty and single-value inputs.